Anyone can build a RealFftPlan directly with any n, which skips the size checks in ForSize and the shared per-size cache. Plans should only be obtainable through ForSize, so every plan in use has a size it accepts and is built once. RealFft and InverseRealFft should keep their behaviour, returning false for unsupported sizes.

Today RealFftPlan's explicit int constructor is public. ForSize is the path that decides whether a size is usable: RealFft and InverseRealFft treat a nullptr from it as failure. It also builds each plan once under cache.building and publishes it through cache.ready with a release store. A direct construction bypasses both. I want the constructor private, with a note that n is expected as ForSize accepts it. That breaks std::make_unique inside ForSize, because the construction happens inside the standard library, which has no access. A passkey type or befriending make_unique would work, but befriending is not portable and a passkey adds a type for one call site. A plain reset(new RealFftPlan(n)) inside the member function has access and keeps the locking and publication as they are.

While I'm here, RealFft and InverseRealFft are identical except for the call. I'll route both through one helper in an anonymous namespace that takes a pointer to the const member function.

Any other code that constructs a plan directly, probably tests, still needs a look and should move to ForSize. Tests should pin down several things. An unsupported n makes both entry points return false. A forward-then-inverse round trip still works. Repeated ForSize calls for one size return the same pointer. std::is_constructible<RealFftPlan, int> is false.